Today, when several torrent files are dropped at once, only the first local file is taken and the rest are ignored. If that first file is not a torrent, the whole drop is refused. Every torrent file in the drop should be taken in, and each should get its own torrent sheet in turn, so no file is silently lost.

Right now `handleDrop` picks the first local URL with `find_if`. It refuses the whole drop if that URL is not a `.torrent` file. Otherwise it dispatches `parseTorrentFile` for that one path, which only sets `pendingTorrentURL`, clears `currentTorrentFiles` and shows the sheet. There is only one pending slot, so several files have nowhere to wait.

I want the torrent service interface to take a list of paths and report how many are still waiting. The reading and queuing then belong to the torrent tool, which owns the processes, and the view model's sheet state always describes the file on show. I give both methods default bodies that do nothing and return 0. That way services without the tool, such as test doubles, need no change, and without the tool nothing is read. `TorrentTool` overrides them through its reader. The `QStringList` include is needed for the new signature.

Edge cases:
- Non-torrent local files are skipped with a log line.
- The drop is refused only when no torrent remains.
- An empty list is never forwarded.

Tests should pin down that a mixed drop queues only the torrents, and that `waitingTorrentFiles` is 0 without the tool.